On desktops that leave a newly shown window inactive, such as Wayland without the compositor's trust or a keyboard, the main window never runs its first-activation launch action. The "show all items at open" setting then does nothing, and hidden items stay hidden. The launch should show them once the window is on screen. The add button, which shows only a "+", also needs a name a screen reader can announce.

Today Event_Activate is the only place where the launch behaviour starts. On the first activation it sets FirstOpen and, if theApp().AllVisibleAtOpen is set, arms DelayTimer in single mode with DelayedAction = 1. If the desktop never activates the window, none of this runs. I'll move the once-only part into StartLaunchActions, guarded by FirstOpen, and call it from Event_Activate. I'll also call it from a new Event_OnScreen that the window's OnScreen override forwards to.

I don't want on-screen to replace activation everywhere. Where shown windows do get activated, the old timing should stay, so Event_OnScreen calls it only when fw::Screens::ActivatesShownWindows() is false. The FirstOpen guard means that if activation comes later anyway, it runs just once. A test should check that the items appear on a desktop that doesn't activate, and that the timer isn't armed twice. Separately, I'll add a localised kAddItems string as the add button's accessible name, because its picture gives a screen reader nothing to say.